Every chooser and settings dialog (restore, match, club server, scout export) builds its own OK and Cancel buttons with the same seven lines. Any change to how they behave has to be copied into each one, so the copies can drift apart. I want all of these dialogs to get a single, identical OK/Cancel pair.

Today frmRestore, frmMatch, frmClubServer and frmExportScout each create cmdOK and cmdCancel inline. The copies are identical. OK is labelled through each dialog's own tr, named "cmdOK", and made both default and autoDefault, so Enter presses it. Cancel is named "cmdCancel" and set to autoDefault false, so focus alone never makes it the Enter target. The shared helpers module already holds small window utilities such as CentreOnScreen. I'll put a factory there that returns both pointers, and each dialog will keep assigning them to its own members, so the later layout and signal code doesn't change.

The factory has no dialog class to call tr on. I'll give it a small translation context of its own. That moves the "OK" and "Cancel" strings out of each dialog's context, so the existing translations probably need re-checking. The object names must stay exactly "cmdOK" and "cmdCancel", since tests or lookups by name may depend on them. A test should pin the names, the default flags and the autoDefault flags on both buttons.